Setting one field to the same value across a whole unfiltered dataset (SetFieldValueOfAll with no filter active) is slow on large fetched stores. Today every row in the view is visited and each gets its own overlay write, which means a value-table lookup and a hash removal per row. On big tables this makes a simple "set this column everywhere" noticeably slow. I want that unfiltered case to cost roughly one pass over the field's code array. Results must not change: the same rows end up with the value, the same count is returned, and change notification still fires.

TEditOverlay::Set does three things on every call. It finds or creates the FieldChanges for the field. It looks up or assigns a code for the value in the small Values table, up to MaxCodedValues entries. Then it either stores the value in Spill, when no code is free, or writes the code into Codes and removes the row from Spill. SetFieldValueOfAll with no filter goes through WriteViewRows, which calls this per row with the same value. So the code lookup and the Spill removal repeat for every row, even though the value, and therefore the code, is the same each time.

My plan is to split the find-or-create part into FieldOf and the code lookup into CodeOf, so that Set and a new bulk method share them. The bulk method, SetFirstRows, takes a row count and resolves the code once. If it gets a code, it grows Codes to at least rows entries, fills [0, rows) with that code using std::fill, and drops any Spill entries with a key below rows. The rows > f.Codes.size() guard on the resize keeps a longer existing Codes array intact. The isEmpty check skips the removeIf scan in the common case. If the code table is full (CodeOf returns 0), I fall back to calling Set row by row, because the value has to go into Spill anyway and there is nothing to fill. An alternative is a special "all rows" marker in the overlay, but that would complicate Find and RemoveRow. A filled array keeps every reader unchanged.

On the caller's side, the filtered path stays on WriteViewRows. The unfiltered path calls SetFirstRows with FStore.RowCount(). It writes the value into each FInserted row, resizing that row to the field count first. It returns ViewCount(), and fires deDataSetChange when that count is positive. This relies on every fetched row being in the view when no filter is active, because deleted rows are never shown again. I should check that a deleted row getting a code entry is harmless; it probably is, since RemoveRow already clears its changes.

Tests should cover several cases. Every row reads back the value through Find. Rows beyond the old Codes size get the value. Earlier Spill entries inside the range are replaced, and ones at or past rows survive. The full-table fallback still stores values correctly. Inserted rows pick up the value. The returned count and the change event match the old per-row path.